Choosing a 2-D file in one of the panel's energy rows reads it on the window's thread, so the window freezes for large images with only a wait cursor to show for it. Row reads should run in the background like the panel's other reads, with progress and cancel. The cursor's documentation should say where it still applies.

The header comment on BusyCursor currently tells readers to wrap work like reading a large image or computing a map of a million pixels. That advice is going stale. The panel's calcMap, which held a BusyCursor, is going away, and its map work moves off the window's thread. A row's chosen file now goes through chooseFile, and when the row's readsChosenFiles is false it emits loadRequested, so the panel reads the file elsewhere. Leaving the old comment would invite someone to put a wait cursor around work that no longer blocks the window.

I'll rewrite the comment to say that the guard is for work on the window's thread. The example that remains is a 2-D file read in one go by AEPoint::loadData, which still happens when readsChosenFiles is true. Work on a worker thread keeps the window responsive and reports progress in the status bar instead. Everything else stays as documented: the cursor comes back on every exit from the scope, guards nest, and nothing happens without a GUI application. Only the comment changes in this file. The behaviour to test is the row reads: two rows read one after the other, and a cancelled read leaves the rows, the selector and the messages as they were.